Saving a large rich-text document to the RVF format is slow. Building the "document" structure section is the cause: it costs several times more than everything else in a save. For big, mixed documents with lists, tables, frames and images, this makes saving noticeably sluggish. Saves should be much faster. The output must stay byte for byte what it is today, so existing files, round-trips and re-saves are unaffected. The structure section must remain exactly the compact JSON Qt would write for the same content, including escaping of unusual run text and odd metadata such as the title.

Today the Writer builds the body as a tree of QJsonArray values. Each item gets its own array: one per paragraph, per table, per cell and per frame, plus "p" headers and format references. That tree is put under "body" in the root QJsonObject, and QJsonDocument::toJson(Compact) serialises the whole thing. For a document with thousands of paragraphs, most of the save goes into allocating these small arrays, converting them to QJsonValue and walking them again to print them. The paragraph loop adds its own per-fragment cost. It calls fragment.charFormat() on every fragment to check for images, it recomputes block.position() and fragment.position(), and it builds a fresh QList of runs plus a QString from mid() for every run. WithoutLoneSurrogates also copies every block's text, because it indexes the non-const out[i] even when nothing changes.

The body contains only integers and strings, so I plan to write it directly into a QByteArray as compact JSON. That means items, blockItem and tableItem append to one output buffer instead of returning arrays. Integers get a small digit writer. Strings are rare here (kinds are literals, and run text is written only where it differs from the text section), so I keep Qt's own escaping for them. I wrap the string in a one-element QJsonArray, serialise it, and strip the brackets. That gives exactly Qt's escaping rules for quotes, backslashes, control characters and non-ASCII text without my having to reimplement them.

The rest of the root object stays a QJsonObject: formats, lists, images, title and so on. To splice the body in, I rely on QJsonObject keeping its keys sorted, which puts "body" first. I set "body" to an empty array, serialise, and check that the output starts with {"body":[]. If it does, I replace that empty array with the hand-written body. If the prefix ever fails to match, for example because some key sorts before "body", I fall back to parsing the body back into an array and serialising normally. That path is slow but correct. The title can contain the text {"body":[]} itself, but the title is a value under a later key, so the prefix check is not fooled by it.

Inside blockItem, I cache which char format indices are image formats in two QSets, so charFormat() is only fetched once per index and again only for real images. Fragment positions within a block follow each other from the block start, so I sum the lengths. A Q_ASSERT keeps that assumption checked in debug builds. The run list becomes a member std::vector that is cleared per paragraph, so its memory is reused. Comparisons use QStringView, and a QString is made only when text must be written. WithoutLoneSurrogates scans through constData() and writes to out only when it finds a lone half, so clean text stays shared. The loader's fragment sanitiser gets the same read-only scan. I also reserve the final output size up front from the text, the document and the image sections.

Edge cases: merged table cells still skip covered positions. Negative numbers (the list ref may be negative, probably -1 for none) need a sign, so the digit writer handles the full qint64 range. Runs that merge across fragments keep their combined length. Surrogate pairs split across runs are still whole in the block text.

Tests should pin down byte identity. ExpectRoundTrip should also parse the structure section and require that it equals Qt's compact re-serialisation of itself. A large mixed document should cover lists, images, merged-cell tables, a nested frame, and runs with quotes, backslashes, tabs, control characters, CJK, an emoji, line separators and non-breaking spaces, plus a title that mimics the body prefix. It should also check that the text is held only once.